When a basin is opened, the record of its last run is believed too readily. A record can name another simulation's scenario, a climate step 6 or ordinary run over the wrong span, or results that were cut short, lack a zone or hold extra days, and the program still shows those results as current. The reason a replaced record "did not fit" is also read back from the file and shown as written, so another program can put any text in front of the user. Opening must catch these cases, keep the messages short, and stay fast on large basins.

Today `misfitOf` checks each field of the run record against a `required` flag, the climate step, the flags and the dates. For step 0 it only confirms that the run's dates fall within the simulation. For a climate step it confirms that `scenarioHeld` finds the scenario somewhere in `ClimateScenarioIndex`. It never looks at `SimResults`. `heldIn` copies the `Unfit` text straight into `held.misfit`, and `OutOfDateText` shows it. Because the file can be written by another program, that text is untrusted and can be any length. The same goes for `h.literal` in the "which is not" messages.

I plan to replace `required` with four levels of need. `ClimateStep` becomes always needed, because reading a Null as 0 turns a climate run into an ordinary one. `Valid` and `Changed` are needed only in a completed run's record. `Kind`, `Season`, `ForecastInterval` and `NoSnow` describe the run, and a 0 would describe a different run, so they are needed in a completed record unless it stands in for one that did not fit. A field that the table lacks entirely, from a file written before the field existed, still reads as its default, so the emptiness test also checks `h.present`. `completed` and `standsIn` have to be worked out from the raw fields before the loop. I will also reject a record that claims to stand in while its `Valid` and `Changed` say the results are current, because the program only writes a reason into a record that stays out of date.

The stored reason should be treated as a marker, not as content. A non-empty `Unfit` becomes the fixed `kStoodIn` sentence. The real reason found at open lives in memory, keyed by the working-copy path, and `RunResultsOf` substitutes it while that copy stays open. `LoadLastRun` clears it first and sets it only when `replaceMisfit` succeeds. `OutOfDateText` gets its own wording for the marker. Every text taken from the file goes through `shown` or `quoted`, which cut it at 60 characters and give the full length.

On the period: an ordinary or forecast run covers the simulation's whole period. Step 6 ends at the simulation's end and starts strictly after its start. Scenario ownership becomes `scenarioOwners`, which returns the owning simulations. "Auxiliary" belongs to every simulation, and a scenario owned only by another simulation gets its own message.

Checking the results is the expensive part, so `resultsMisfit` works in aggregates. One GROUP BY pass over `SimResults` gives, per zone, the row count, distinct-day count, first, last, sum, and the number of rows outside the period or with a non-numeric date. Zones must be whole numbers from 1 to `Zones`, each present, with no duplicate days. Each zone's days are then compared with an index range of `PhysicalData`. Only when they differ do I join the simulation's parameter table, because a day the parameters lack makes no row. If that table cannot be read, the daily data's days stand. The sum of dates catches a shifted day where the count and both ends still agree. If the results table or its fields are missing, nothing is offered, so I return empty.

Tests should pin the exact messages for: a cut-short table, a missing zone, an extra zone, another simulation's scenario, and step 6 over the whole period. They should also check that a forged 20000-character `Unfit` is said nothing about at Open and yields the fixed stood-in text in Data > Results. Existing step-6 cases need `PeriodStart` moved into the summer. A benchmark of `LoadLastRun` over a century of results should be compared against the basin check's time.